The spiral effect's tuning values sit in an anonymous namespace inside its source file. The credits' resting and hidden positions appear as bare -0.5 and -2.0 in `render`, in the initial value of `creditsOffset`, and again in the header comment. Nothing outside the file can see or check these numbers, and changing one limit means finding every copy. I want the rates and the two credit limits declared with the class as named values, so there is one place to read or adjust them. The casts should also be made more compact. Rendering must not change at all.

Today `SpiralEffect` keeps four doubles in an anonymous namespace in its source file: the credits speed, the helix phase rate, the fade rate and the flare speed. `creditsOffset` starts at -2.0f. In the main branch, `render` raises it while `t <= startMs + 4000` and it is below -0.5. It lowers it while `t > endMs - 4000` and it is above -2.0. The header comment describes those same two numbers in words. So the limits live in three places, and the rates are hidden from anything that includes the header, tests included. The other effects are getting the same treatment: their file-local constants move into the class, and their bare literals become names. This file should match them.

I'll move the four rates into the class as `static constexpr double` members, keeping their comments. I'll add two `static constexpr float` members for the limits, `kCreditsHidden` at -2.0f and `kCreditsShown` at -0.5f, and use them in the initializer, both comparisons, the code comment and the header comment. I could have left the rates file-local and named only the limits. But then the header would hold half the tuning and the source file the other half, and a test still couldn't reach the rates. Keeping all of them on the class matches what the sibling effects now do.

The thing to check is that behaviour stays bit-for-bit the same. Today `creditsOffset < -0.5` compares a float against a double literal, so the float is widened. With a float constant, the comparison becomes float against float. Both -0.5 and -2.0 are exactly representable in float, so each test gives the same answer for every possible `creditsOffset`. The step `dt * kCreditsSpeed` is still computed in double and added to the float, as before. The existing comment still holds: the offset can overshoot a limit by one step and then stop, because each test runs before its step. Initializing the out-of-class definition of `creditsOffset` from a constexpr class member is constant initialization, so it has no static-init ordering risk.

The cast cleanup is mechanical. `static_cast<float>(x)` and `float(x)` do the same thing for arithmetic values. That covers the fade alphas, the flare step, the phase `p`, the `fi` index and the two `drawQuadAt` calls. Each of those calls now fits on one line. I'll keep the grouping in the y argument exactly as it is: the sine is taken in double, 4 is subtracted in double, and only then is the result narrowed. Moving the parenthesis would change rounding. The `flarePoints` initializer gets the same cast change.

There are a few other things to confirm. Nothing else in the project should rely on the anonymous-namespace names, since those were file-local, but anything that spelled out -0.5 or -2.0 for the credits elsewhere probably wants the new names too, so I'll search for that. I also need to make sure the header's new members don't clash with same-named constants in other effect classes. They are class-scoped, so they shouldn't, but an `using` or a global constant could, and I'll grep to be sure.

A test should pin down the constant values: both limits, the speed at 2/3 unit per second, and the fade rate reaching full strength after 500 ms. It should also check that `creditsOffset` starts at the hidden value. Then it should drive `render` through the main branch with a fixed `dt`, and confirm the offset climbs to no more than one step past -0.5 before `startMs + 4000`, stays put in the middle, and falls to no more than one step below -2.0 near the end. The flare positions for given `t` and `dt` should match what the current code produces.